The grid write-back that copies value cells into the recharge model accepts values the per-cell check would refuse. A value left in a cell, either typed and never confirmed or pasted, can be negative or above the card type's maximum and still reaches the model. When a row is refused partway through, the holders checked before it have already taken their values, so the model is left half updated. The write-back should refuse exactly what the cell check refuses and name the offending row. On any refusal it should store nothing, so the model stays as it was.

Right now AtualizaArrayRecargas goes through the holders. For each matching row it reads the value cell with leMoeda and writes the result straight into h.Grupo[g].Valor. It stops on two conditions. One is an unreadable value, reported through erroMoeda. The other is a nonzero value for a money holder shown by a later group, reported through mensagemSomenteGrupo1. A negative amount, or one above ValorMaximo, passes through without complaint. Because the assignment happens inside the loop, a failure at some row leaves every earlier holder, and earlier rows of the same holder, already overwritten. The existing test confirms this: values 1 and 2 are stored before the bad " 1.5 " row stops the loop.

To fix the partial update I'll collect (titular, grupo, valor) assignments while checking, and apply them only if no error was raised. I prefer this to snapshotting the model and restoring it after a failure, because nothing is touched until everything has passed. It also lets the loop bind Recarga as const. The per-holder loop structure, progress reporting through avisos.avanca, and last-row-wins ordering all stay as they are, and the assignments are applied in the order collected.

For the missing checks I reuse what ValidaValor already applies. A negative Moeda is refused with "Valor Inválido - Verifique!". A value over the card type's maximum is refused with mensagemMaximo. To share these rules, the validation module needs to expose mensagemValorInvalido, mensagemMaximo and an acimaDoMaximo predicate. The predicate counts only Dinheiro and Creditos types as having a maximum, so other types are never refused. I look up the TipoCartao once with tipoCartao, and skip the maximum check when it is null. The negative test comes before the maximum test, so a negative value above nothing gets the "invalid" message. A small local lambda sets res.erro and res.linhaErro together so the four refusal sites stay consistent.

The tests need updating. The unreadable-value case should now report linhaErro 3 and leave all three holders at 9. The money-in-a-later-group case should leave the valid earlier row's holder at 0. A parameterized case covering negative text, over-maximum money and over-maximum credits should pin down the message, the reported row, and that neither holder's prior value changes, including the one whose valid row came first.